The panel tests keep rewriting the same small helpers. One waits for positioners to place new rows, one clicks a named item, one sends Return to the window, and one reads an item's text. The desk-panels test carries private static copies of these, and other panel tests will need the same ones, plus a way to read attached properties such as "Accessible.name". These helpers should live in the shared view host so every test can use them.

Right now ViewHost offers find, a click that takes a QQuickItem pointer, and type, but none of these helpers. TestDeskPanels works around the gaps with its own static functions. settle calls qWaitForPolish on the window. pressReturn builds press and release QKeyEvents for Key_Return and sends them to the window directly, because the offscreen window is never the focus window. click settles, finds the item, fails through QVERIFY2 when it is missing, and then clicks. text returns the item's "text" property, or a "<no name>" marker if the item is missing. I am moving these onto ViewHost as members: an overload click(const QString&), pressReturn, and text. That way calls read as view->click("noteAdd") and stay the same across test classes.

The settle step becomes part of the name-based click instead of its own method. Its one other caller can call qWaitForPolish inline. That needs QtQuickTest/quicktest.h in the host source. The QVERIFY macros inside a void member still fail the running test, the same as the old static did. I am also adding a static attached(item, name) that reads through QQmlProperty with the item's qmlContext, because attached properties need that context to resolve. It needs the QQmlContext and QQmlProperty includes. The panel tests themselves cover the behaviour: the note input and the delete button.